The prefix filter benchmark lets a filter over every row take up to twice the plain scan before the goal is missed. Filtering a whole table is being made faster, so the goal should demand more: within one and a half times the plain scan.

In filterFigures, both the first prefix search ("filter_prefix") and the next keystroke of the same search ("filter_prefix_typed_on") go to reportGoal with the plain scan time and a factor of 2. The work elsewhere changes the full-table case. It tests the column bytes in sequence for every row without first building a list of all rows. It then puts the hits in index order by marking their places in the order rather than walking the whole order. With that in place, a goal of twice the plain scan would no longer catch a regression.

I only change the factor, to 1.5, on both reports. I leave the plain measurement and the row-count mismatch check alone. Correctness, meaning the rows found and their index or storage order, is pinned down by the new order test. This file stays about timing. The goal probably compares the median against the factor times plain, and that still needs a check in reportGoal.